The program hard-codes Korean: the default locale is always set to Korea and only Qt's Korean translation is installed. It should follow the desktop's language, falling back to Korean. The tests for node view models, which expect Korean texts and Korean date formats, must still pass when run on an English desktop.

Today main sets QLocale::setDefault to Korean/South Korea and installs Qt's Korean translation unconditionally. I am replacing that with a language installer that follows the desktop's locale and returns the language it settled on. Once that happens, the node view model tests stop being pinned to Korean. They compare titles, dates and relative times against Korean expectations, so on a machine with LANG=en_US they would pick up English or English formatting and fail. Rewriting every expectation per language is the wrong fix. These tests are about the view model logic, not translation, so they should run as the program would on a Korean desktop, or on one with no language set.

So in initTestCase I call Language::install with an explicit Korean/South Korea locale and QCOMPARE its result to "ko". That way a missing or misnamed translation fails loudly at the start instead of through confusing comparisons later. The formatting tests get the same setup, and the network test that checks Qt's Korean texts changes to match. Each test should pin down that the installer reports "ko" and that the existing Korean expectations still hold under that locale.